When a sale is paid, the till reserves its four document numbers one after another. Each reservation locks and advances its own serial row, so inside a transaction those rows stay held across many separate round trips, and tills end up waiting on each other. I want a single call that reserves numbers for several forms at once. Inside a transaction it should lock and advance the serial rows together, always in the same order whoever asks. Each number must still come out exactly as a one-form reservation would give it, and be undone with the caller's transaction.

Today `reserve_sale_numbers` calls `reserve_number` four times, for 销售订货, 销售送货, 商品出库 and 客户结帐, stopping at the first empty result. Inside the caller's transaction, each call locks one serial row and updates it in its own round trips. The rows are therefore held for the whole sequence. Each writer also locks them in whatever order it asks for its forms, so two writers asking in different orders could wait on each other in a ring.

I will add `reserve_document_numbers_once`. It returns one `NumberReservation` per form, in the order asked. Outside a transaction it simply calls `reserve_document_number_once` for each form, so each number is kept on its own. Inside a transaction it first reads every form's rule and role group. The forms that use their own serial are locked with one `query_for_update` ordered by form name and advanced with one update, `coalesce([流水],0)+1`, so an empty serial reads as 0. Forms numbered by a role group still go through `advance_locked` one at a time. A form that has a rule but no serial row gets no number. If the shared update fails, every reservation is marked reported, so the caller does not report the failure a second time. The header needs the declaration. The sale posting code switches to the new call and reports only the failures that have not already been reported.

The test should pin down several things. Results come back in the asked order, not name order. A grouped form takes its number from the group serial (`G1.BD0005`, which becomes 6) and leaves its own 流水 at 30. An empty serial yields `JD0000` and then stores 1. Rolling back the caller's transaction leaves 乙单 at 8. Outside a transaction, a form with no row (丁单) gets no number, while the forms on either side of it still get theirs and keep them.